Storage searches go wrong at extremes. Far from the origin, in worlds of around ±6e8 or ±1e9, float rounding hurts the quadtrees. In the shape and land trees, a child cell can end short of its parent's edge. A search that meets an object only in that thin strip then misses it. In the moving-object tree, six objects at one far point sit in a cell whose middle lands on one of its edges, which may stop the tree from working or searches from finding them all. A search handler can delete and then refill a region, merging a cell and splitting it again in one call, and objects can then be missed. If a handler merges the same cell many times, a search should still cost in proportion to what it takes. Every object must be found exactly once, at any coordinate and whatever the handler does.

Today the shape tree finds a child's cell by halving the parent: hx is (x1_ - x0_) / 2, the child's low edge is x0_ plus xHalf_ times hx, and its high edge is that plus hx. initChild, testChild and the childCells/passDown path all work this way, and LandSceneRecords::split does the same for the land records. Near the origin this is exact. At around 5e8 the spacing between floats is tens of units, and the middle plus the half can round short of x1_. I worked through the cell x, z -537304640..-536718720 inside ±6e8, and its high children end 32 short of it. An object lying only in that strip belongs to the parent but to no child, so a descending search never reaches it.

The fix I want is for the high halves to end at the parent's own edge. The children still meet at the middle, and the low half keeps x0 + hx. I will put this in one place: childCells will return x1 and z1 next to x0 and z0, and initChild, testChild and passDown will all read from it, so the cells can never disagree. Nudging hx or switching to double would also work, but each path would still compute the bounds itself, and that is how they drift apart. LandSceneRecords::split must follow the same rule, or the land test model will disagree with the storage.

The moving-object tree has a related issue. When a cell is narrow and far out, its middle rounds onto one of its edges, so a split produces a child no smaller than its parent. I will add a halves() check so the tree splits only when all four children are smaller on both axes. Otherwise it keeps the handles in the cell it has. To test this I will put six handles at (9e8, 0, 9e8) in a ±1e9 world and at 5.5e8 in ±6e8. Both a small box and a world-wide box must find all six, and each handle must then remove cleanly.

The search's merge handling needs to change as well. At present, what a merge gathered into a node the walk had already passed is offered from that node. If the same handler call then splits that node again, the gathered objects move down into new children that are never offered. My plan is to walk each merged node again, children included, and let the serial skip anything already taken. A node merged several times, or lying below another merged node, should be walked only once, and an unordered_set of walked nodes handles that. Without it, a handler that merges one cell two hundred times would make the walk quadratic.

For the tests, ChangingStorage gets a refill step. It deletes everything except one object, either across the whole storage or within the handed object's quarter. It then makes twelve objects in that quarter and triggers the storage change that inserts them. I will run this directly, one level lower, and from a nested search. New layouts put ten objects together so that a cell splits. Land storage is added as a kind, and shape and land are also searched over a box past the world, which holds every cell whole. When land storage is emptied it refuses objects added back, so the refill-after-empty handler must drop those instead of expecting them to return. ShapeTreeChildrenEndWhereTheirCellEnds covers the strip through the manager query for both kinds and then checks on a bare ShapeQuadTree that every split meets at the middle and ends at its edges. A counting search checks that offers stay within three times drivers plus many, both in the handler itself and in searches the handler starts.

The random model in the other test file gains the same delete-and-refill action. A search that starts from a handle's node may see balls outside the subtree it walks, so for those the model should only require at most one offer.